The form-note window and the correction-reason window each keep a private copy of the same "get the global ADO utilities or raise error 91" helper, and they repeat the same "if this pointer is empty, raise Object variable not set" check before nearly every recordset use. The checks are easy to forget or get out of step. I want one shared way to use a possibly unset object that raises error 91 when it is missing, and these forms should use the shared global accessors. What the user sees, including which errors are raised and trapped, must stay the same.

Today each form module defines its own file-local AdoUtils() that checks modGlobals::gobjAdoUtils and raises vb::err::ObjectNotSet when it is empty. frmFormNote::Context() does the same for GParam, and the correction-reason module checks modGlobals::gobjGlobalParam inline. On top of that, almost every handler in frmFormNote, including RefreshData, SaveNote, cmdCancel_Click and cmdDelete_Click, writes "if (!rsNote_) vb::Raise(...)" and then dereferences rsNote_ on the next line. The guard and the use are two separate statements, so nothing ties them together, and a new call site can simply leave the guard out.

I plan to put a small template, vb::Deref, next to Raise in the VB error header. It takes any pointer-like value by const reference, raises err::ObjectNotSet when the value tests false, and otherwise returns a reference to the object. Because it returns auto& from *p, a const shared pointer still yields a non-const object, so calls such as vb::Deref(rs).Open(...) and vb::Deref(rsNote_).Delete() keep working. The guard and the use then become one expression. Context() shrinks to returning vb::Deref(GParam).

For the globals I would rather not keep per-file copies of AdoUtils(). The modules should call modGlobals::AdoUtils() and modGlobals::GlobalParam(), so that the null check lives in one place. Where a module only needs the connection, which covers the GetRecordset call in SaveNote and the two Execute calls in the correction-reason form, I use modGlobals::SharedConnection(). That is probably the same connection that AdoUtils().Conn() returned. I still need to confirm it raises, rather than returning null, when the utilities are unset, because the Execute calls use -> on the result directly.

I also considered a checked wrapper type for recordset pointers. That would touch every declaration of db::RecordsetPtr across the project. A free function keeps the types as they are and reads close to the old VB "object not set" semantics, so I chose it.

The edge cases are about order and what stays unchecked. In SaveNote, rsNote_ may still be empty after RefreshData because that call traps its own errors. Deref raises there before AddNew, just as the old explicit check did, and the later *rsNote_ is reached only once the pointer is known to be set. In RefreshData and SaveNote, later -> uses of rsNote_ in the same statement come after Deref has already passed, so no extra guard is needed. The raise happens inside the same trap lambdas as before, so Trap reports the same error 91 under the same procedure names. The empty-result test in SaveNote now binds a const reference to the recordset, and its Bof/Eof logic is unchanged.

Tests should pin down Deref itself: it raises ObjectNotSet for a null shared pointer and for other empty pointer-like values such as QPointer, and it returns the same object otherwise. At form level, I want to check that cmdDelete_Click and cmdCancel_Click with no loaded note still report error 91 through the trap and leave the text box alone. SaveNote with unset ADO utilities should fail the same way it did before. The correction-reason form should still load its reason list and write its status row through the shared connection.